When a call is sent straight away from the owner's thread, because nothing is waiting before it, its reply still reaches `delivered` or `failed` by a roundabout route. The outcome is handed off and only picked up later, so a quick reply-and-answer exchange loses time for no reason. Every direct send also wakes the hand-over step even when nothing is queued. Direct sends should report their outcome on the owner's thread as soon as the reply arrives. The hand-over should run only when items are actually waiting, and the per-pass budget for direct sends must still renew every event-loop pass.

Today `queue` starts the zero-interval `m_handOver` timer before it decides anything. If `m_sentAtOnce` is under `AtOncePerPass`, `m_queued` is empty and `m_inWorker` reads zero, the item goes straight to `m_worker->make(item, this)`. The watcher created there is parented to that context. When it finishes, the lambda always calls `report`, which probably stores the outcome for `takeOutcomes` to pick up later, the same path the worker thread's results take. So a call made and answered on the owner's thread still waits for a later drain before `delivered` or `failed` is emitted. On top of that, the timer fires after every direct send even though there is nothing to hand over.

I want the finished lambda to compare `context` with `m_owner`. When they match, it builds the `Outcome` and emits at once on the owner's thread; any other context keeps using `report`. To do that I am moving the emit logic out of the `takeOutcomes` loop into a private `tell(const Outcome &)`, so both paths share it, and adding its declaration to the header. `takeOutcomes` keeps its `QPointer` check between outcomes. The direct path emits one outcome and touches nothing afterwards, so a receiver that destroys the object during the emit does no harm there. I will also start `m_handOver` only after an item is pushed onto `m_queued`.

That move has a cost. The budget `m_sentAtOnce` has to be reset once per pass, and I believe that reset currently happens in `handOver`, which runs after every send; I still need to check that. Once the timer stops firing for direct sends, the reset would stop too, and after `AtOncePerPass` sends everything would go to the thread. So I connect to `QAbstractEventDispatcher::aboutToBlock` and reset the counter there, which matches "a pass ends when the loop is about to wait". `instance()` only returns the dispatcher of the constructing thread, and it may be null if that thread has none yet. In that case no reset happens, so the object has to be constructed on a thread with a running loop. One ordering question needs a look: a directly told outcome can now overtake worker outcomes that are still waiting in the report queue.

Tests should check four things. A direct send's `delivered`/`failed` must arrive without an extra drain. `handOver` must not run when nothing was queued. The direct-send budget must renew after the loop blocks. Deleting the object inside a direct `failed` handler must not crash.